Exporting a grid view to CSV reports failure differently from the rest of the code. It returns a bare bool and fills a caller-supplied QString, while the CSV writer underneath already returns a result that carries its own reason. Every caller has to declare a throwaway error string and convert it back and forth. The export should report success or failure, with the reason, the same way the writer does.

Today GridView::exportCsv builds the CSV from tableColumns() and shownRows(), then calls writeCsvFile. That call already gives back a Result<void>. The export copies its reason() into a QString out-parameter and returns written.ok(). So the reason goes from std::string to QString inside the view, and the tests then turn it back with toStdString(). I'll have exportCsv return the writer's Result<void> directly and drop the out-parameter. I'd rather do that than keep the bool and add an overload, because one contract is simpler and the header comment can then say what the writer guarantees: the file is written whole or not at all.

The only in-class caller is the fileSelected handler in askExportPath. It needs the QString for its status message and warning box, so it converts reason() there, and only on failure. The three tests change to match. They keep checking that a good path writes exactly the shown columns. One of them also checks that a path into a missing folder is refused with a non-empty reason. Since the tests use Result in a boolean context, I should confirm it converts that way.